Every page that offers a CSV export checks the file=csv query itself and repeats the CSV content type. This duplicates the same test in each page and risks pages drifting apart. The wanted outcome is that these exports are decided in one place, in the same way for every page, and that they behave exactly as they do today.

Today daySheetFile returns std::optional<Download>. It returns nullopt when page.query["file"] is not "csv". Otherwise it builds a Download whose file name is "cash-chain" or "cash-store-N", then "-day.csv", with the content type "text/csv; charset=utf-8" and sheetCsv as the body. packingListFile and ticketFile follow the same pattern. The answering code calls page.download on each GET and serves whatever file it gets back. So every page owns the same query check and the same content-type string, even though every download it offers is a CSV.

I am narrowing the type to a CSV file that holds only fileName and body. The content type becomes fixed in download(). The Answer::page condition gains query["file"] == "csv", so daySheetFile drops its early return and always builds the file. I could have kept the optional and only shared the content type, but that would leave the repeated check in each page. The header comment and <optional> include go. A test should pin down three things. A GET with file=csv still returns the attachment named cash-store-N-day.csv. A GET without it shows the page. A Refusal from an unknown day still answers 404.